Free-text questions in ask are answered as finished replies. A documented SOLVED question instead returns its reading, and the caller computes the reply. The free-text route should be able to hand back one chosen reading the same way. Callers need to know whether a reading came from the form or the reader. Free-text readers also need the shared leading reply keys without anything being computed.

Today build_reply does two jobs. It looks up capability_info, builds the inputs and request objects, and sets "capability" through "reading", plus "alternatives" when the list is not empty. Then it goes on to the outcome: NEEDS_INPUT details when the reading is incomplete, otherwise the computed answer. A free-text reader that only wants the head keys, for a reply that has no outcome yet, would have to repeat that first half. I am splitting it out into reply_head, which returns the head JsonValue. build_reply then calls it and keeps its own capability_info and formula flag for the outcome part. That repeats the capability_info lookup, which I accept to keep the head self-contained.

In the header, QuestionReading changes from holding a Reading to holding a ChosenReading, which carries the reading and its label ("form" or "reader"). read_free_text returns QuestionReading instead of JsonValue. The callers that visit the variant probably need updating. Tests should pin down that build_reply output is byte-identical to before, including how "alternatives" appears or is left out.